The phrase-writing tool does not answer --help or --version. Asking for help counts as a bad argument: it prints a one-line usage to stderr and exits with status 2. It also gives no hint about what the tool is for or what each option accepts. I want --help (and -h) to print a short description, with each option's range and default, to stdout and exit 0. I want --version to print the program version and exit 0, the same as the other varnomix programs, so that packaging and the manual page can rely on it.

Right now main in this tool walks argv and accepts --rate, --channels, --seconds and one output path that does not start with '-'. Anything else falls into the final else branch. That branch prints a single usage line to stderr and returns 2, and so does the missing-output check. So "--help" ends up as an error, and the usage text is duplicated as two identical fprintf strings. The render and preset tools already keep a kUsage constant and answer --help on stdout. The other varnomix programs are getting --version from a shared version() in engine/program_folder.h at the same time. This tool should match them.

I'll move the usage into a kUsage string in an anonymous namespace. It will say what the tool writes (a plucked-string phrase as 16-bit PCM WAV) and list each option with the ranges the parser already enforces: rate 8000..192000 default 48000, channels 1 or 2 default 2, seconds 1..600 default 4. I need to check those defaults against the initializers and the number() bounds so the text doesn't lie. --help and -h print kUsage to stdout and return 0. --version prints "varnomix-phrase " plus version() and returns 0. The error paths reuse kUsage on stderr with status 2 instead of the duplicated line. One alternative is to put the help checks in the final else branch. Instead I'll test them first in the chain, so they win even when they come after other valid options, matching the render tool.

An edge case is that --help returns at once, even if a later option is invalid. Options are handled in order, so "--rate 5 --help" still fails on --rate first. That is acceptable. A test should check that --help and --version exit 0 and write to stdout, that an unknown flag or a missing output still exits 2 with the usage on stderr, and that the version string matches the other tools.